The design sheet insists on a fixed minimum body size of 1180 by 620, so on small or scaled screens the window cannot fit and parts of it end up off-screen. It also does not make good use of large screens. The sheet should open at most of the available screen, with the fields and the live entry sharing that room and taking the page's height. The entry's long lines should scroll sideways rather than forcing width. Opening a design, especially one with very long lists, should also not pay up front for the curves panel, which is rarely looked at first.

Right now the constructor calls Body()->setMinimumSize(1180, 620), and the comment explains why: it leaves room for the fields and for the entry's lines in full, which are 42 columns of keys and values. That figure is a hard floor. On a laptop screen at 125% scaling the window simply cannot get that small. Nothing in the sheet asks to be big either, so on a large monitor the window takes whatever the host gives it. Inside the page layout, spacer items probably also hold stretch, so the body cannot grow to fill the height even when there is room.

I will drop the fixed minimum and give the sheet a sizeHint() that returns most of its screen's available geometry, 94% of the width and 86% of the height. If the sheet has no screen yet I fall back to a 1024 by 768 rectangle. The result is expanded to minimumSizeHint() so it never asks for less than the layout really needs. For the host window to size itself from this, it probably has to take the current page's sizeHint into account, and that still needs a look. To make the body take the height, I walk the page's box layout, set every spacer's stretch to 0, and give Body() a stretch factor of 1. The splitter's 540/640 initial sizes stay as they are. The entry then shares the width and scrolls sideways, so its comment should say that instead of promising full lines.

I considered a smaller fixed minimum, but any constant is wrong on some screen. A size hint adapts to the screen and still lets the user shrink the window.

The curves panel is the other startup cost. Today a CurvePanel is built in the constructor and added directly as the "&Curves" tab. I will add a plain placeholder widget as that tab, named tabCurves, with a zero-margin QVBoxLayout. The CurvePanel is created on the first currentChanged that lands on that tab, parented to the placeholder and added to its layout. Later switches to the tab only call RecordChanged(). Because curves_ can now be null, Recompute() must check for that. I also want it to refresh only when the panel is visible, using isVisible(), instead of comparing the tab's currentWidget to curves_, which would no longer match since the tab widget is now the placeholder. Anything else that uses curves_ should be checked for null too. The objectName "curvePanel" stays the same so existing lookups still find it. I also need to include QScreen.

One edge case is that the tab's layout and the placeholder are captured in the lambda. The placeholder is a child of the tabs and the layout is a child of the placeholder, so both live as long as the sheet. Another is that screen() might return a screen other than the one the window finally lands on. That is acceptable, because the hint is only a starting size.

Tests should show that the sheet opens quickly with the largest lists. Boxes should be made only for the rows in view, and typing, scrolling and removing should behave correctly. Removing should leave the focus on the next row's box, with its name updated to the moved entry. Opening the Curves tab should create "curvePanel" and refresh it after an edit. A sheet on a small offscreen screen should come out no larger than that screen. A benchmark timing the open and a keystroke at 10, 1,000 and 32,767 rows guards against regressions.